A dialog whose close was asked for but has not yet arrived can linger. Its TIMER can still fire, and its controls can stay in the table when the next DlgBox comes quickly. Frames can also be deleted twice. Closing dialogs and the main window should tear down cleanly and exactly once, whatever the timing of the next dialog or of the event loop.

Today the main window and DialogWindow each own a plain QTimer member and connect its timeout in the constructor. A dialog only marks itself gone by checking dialog.window against its own window. Nothing records that a frame has already asked to be deleted, so several close paths can each call deleteLater. DlgBox also starts a new dialog without finishing one that is still closing. That old dialog's controls, which start at dialog.firstControl, can then mix with the new one's.

In this header I replace the QTimer with the shared SectionTimer, which takes its callback at construction and is driven by Start and Stop. That matches what the dialog frame gets. I also add a Free method guarded by freeAsked_, so deleteLater is requested only once and FreeClosedFrames decides when the deletion happens. How closed_frames uses Free still needs a look. A test should close the main frame by two routes and check it is deleted once. It should also check that no TIMER runs after the close is requested.